The server removes players for several reasons (quit, admin kick, timeout, chat flooding, trainer, wrong check, silent CRC) but records none of them. Operators want per-reason removal counts in the server metrics to see why players leave. Every removal path must be counted the same way.

Today each removal site builds its own three-byte notice: 9, then a reason code, then the player id. It sends that notice with broadcastData(notice, sizeof(notice), -1, true). In this file the reason codes are 2 for timeout, 3 for chat flooding and 6 for silent CRC players. The same pattern also appears in the quit, admin kick, trainer and wrong-check paths. To count removals per reason I would have to add the same counter increment next to every copy, and that is easy to miss. So I am pulling the notice and the counting into one helper, announceRemoval(id, reason). It bumps m_counters.playersRemoved indexed by the reason byte, then broadcasts the same notice as before.

The wire bytes must stay identical, so each call site passes the reason code it already used. Removal through m_players.removePlayer still happens before the announcement, as it does now. A test should check that each path increments only its own reason slot. It should also check that the broadcast packet is unchanged.